The admin pages each build their flat icon buttons by hand, repeating the same object name, tooltip, accessible name, themed icon, size, auto-raise and cursor setup. The copies have drifted: some buttons lack the pointing-hand cursor. All admin icon buttons should be built one consistent way, while keeping their current icon sizes.

In the overview section, m_refresh is a QToolButton set up inline with a 22 by 22 icon, auto-raise, a pointing-hand cursor, and a tooltip that doubles as its accessible name. That is exactly what createAdminIconButton in the admin widgets does, but the helper hard-codes 22. That hard-coding is probably why the other copies exist. The theme cards keep their own 20-pixel iconButton. The audit log pager has a local lambda, also at 20, with no cursor. The support section's refresh and the calendar's edit button repeat the setup inline.

Rather than add a second helper, I am giving createAdminIconButton an iconSize parameter that defaults to 22. The overview and support refresh buttons can then call it unchanged. The 20-pixel callers pass 20 explicitly. After that I can delete AdminThemeCardParts::iconButton and its declaration, along with the includes it needed.

Object names such as refreshMetrics have to stay the same, because tests likely look buttons up by name. A test should check each button's icon size, tooltip and accessible name. It should also check that the pager and support buttons now have the pointing-hand cursor.